When root installs the helper service, it compares the files it copies against digests of the files the application checked. Nothing pins down that those digests come from the regular file itself. A digest should never be taken through a symbolic link, even one pointing at a file the user may read, and never from a FIFO, a folder or a missing path.

The installation tests also miss two cases: sing-box being a link to a user-readable file, and sing-box being swapped for the user's own program while the password prompt is up. Both should fail with clear errors.

Right now RootInstallsOnlyTheCheckedFiles covers four rows:
- sing-box is a link to a root-only file.
- pavrin-helper is replaced by the user's program during the prompt.
- pavrin-helper is replaced by a link to a root-only file.
- The service folder is swapped for the user's own.

The link case is a bool, `link_sing_box`, and the target is always `secret`. That leaves open whether the check refuses links in general or only links it cannot read through. If the user can read the link's target, a digest that follows the link would match what the application saw. So the check has to refuse the link as such, not just fail because the target is unreadable.

I turn the bool into a `std::optional<fs::path> sing_box_link` that names the link target, which needs `<optional>` included. One row keeps `secret`. A new row points at `own / "sing-box"`, which the application can read. Both should end in "service_install:sing-box missing", and for both the osascript call count should stay where it was, so no prompt is shown. The rows that link nothing get `std::nullopt`.

I also add a row mirroring the pavrin-helper replacement for sing-box. It copies `script_copy` into the service folder and `mv -f`s it over `b.sing_box` while the prompt is up. It should fail with "is not the file the application checked". Without this row, only the helper's digest comparison is exercised mid-prompt.

The loop currently runs `i < 4`, so any row I add would be skipped silently. The rows depend on the bundle, because paths like `b.helper` and `b.sing_box` come from it. So I can't take the row count before making a bundle. Instead I loop without a bound, build the bundle and its rows each time, and break when `i` reaches the vector's size. That makes one bundle too many on the last pass, which is cheap and keeps the table the only source of truth. I hold the row by reference into the local vector, which lives for the whole iteration.

Below the installation level, I pin down the digest function itself in a plain `FileDigest` test, using `regular_file_sha256`. A temp dir holds a file "abc", a symlink to it, and a FIFO made with `mkfifo`. The plain file must give the well-known SHA-256 of "abc". Each refused path must come back not ok with a specific errno:
- ELOOP for the link, which fits opening with O_NOFOLLOW.
- EINVAL for the FIFO and for "." (the directory).
- ENOENT for a missing name.

I still need to confirm the function opens without following the final link and checks the type with fstat on the descriptor, not with a separate stat of the path. It must also not block on the FIFO: a blocking read-only open of a FIFO with no writer would hang the test instead of failing. Probably it opens with O_NONBLOCK and rejects anything that isn't S_ISREG before reading. Whether the other installation code already goes through this function needs a look.

The test should pin exact errno values, not just failure. That keeps a later change from, for example, turning "not a regular file" into a generic I/O error, or following links while still failing for unreadable targets. That last one is exactly the case the new user-readable link row exists to catch.